A package library that is damaged on disk, whether cut short, with a byte changed, or overwritten with junk, is handed straight to the system loader. That can bring the whole program down instead of producing a readable failure. Packages should be loaded only when they match what the build produced. Anything else should be refused with a clear Chinese message saying the file is damaged, is unlisted, or that the checksum list is missing, and the program should carry on. Unloading a package should also run that package's own clean-up.

Today Load_bpl turns the package name into a path with packageFilePath, wraps it in a QLibrary and calls load(). If that fails, the message is the "装载…失败!" prefix followed by the library's errorString. Nothing looks at the file's content first. That works for a missing or plainly foreign file. A truncated ELF, or one with a valid header over nonsense, can crash inside the system loader before any error string exists, so checking load()'s result is too late. The check has to happen before the library is opened.

I want the build to write a sha256sum-style list beside the package files it makes. The loader then refuses any file that is not listed or whose current SHA-256 differs from the listed value. A missing list is a refusal too, not a pass, because an unchecked package is exactly the risk. Each reason gets its own wording: "已损坏" for a mismatch, "不在模块包清单中" for an unlisted file, "缺少模块包清单" for no list. The refusal uses the same failed-prefix path as the other load errors, so Check_bpl still reports the slot as -1. Load_bpl_form_base, which probably goes through Load_bpl, fails with the same prefix.

Where to find the list matters because the test sandbox links program files in rather than copying them. I resolve the path to its canonical file and read the list in the folder the real file lives in, since that list was written alongside it. This lets the sandbox's package folder mix links from the program's build folder and from a separate folder of test packages, each vouched for by its own list. The sandbox setup has to stop linking the whole bpl folder as one entry. Instead it creates a real bpl folder, links each package file from both sources, and skips the list files. makePackageFolder's filing aliases should point at the test package folder's libProbePkgA.so. The parser skips blank and comment lines, strips sha256sum's "*" binary marker, and compares names case-insensitively for Windows.

On unloading, unLoad_bpl calls taxdesk_package_unregister on the stored library. I am reworking that block so the library pointer is held in a local, and the package's own clean-up hook, when it declares one, should run on unload too. I still need to read the rest of unLoad_bpl to place that call properly. ProbePkgB gets a finalise hook and an exported counter so the effect can be observed.

The damaged-package test copies the real libProbePkgA.so into a fresh folder under two names. It damages one of them in each of the ways that matter: truncated to half, one byte XORed, or a 64-byte header followed by filler bytes. It writes a list holding the good checksum for both, or leaves the damaged file off the list, or writes no list at all. Then it points GVs_Bpl_Path there. It checks the message prefix and the expected detail, that Check_bpl gives -1, and that the form loader refuses as well. Whenever a list exists, it checks that Good.bpl from the same folder still loads with message "0", which shows the program carries on.

A second test reads both build lists directly. The program list must name libFirmProfile, libSettleAdjust, libReturnMaster and libTaxHub, and every listed program package must verify. The test list must include libProbePkgA.so, overlap the program list in nothing, and verify as well. The unload test loads ProbePkgB and unloads it, expecting the counter to rise by exactly one. Unloading it again must not change the counter, and ProbePkgA, which has no hook, must still unload to a Check_bpl of -1.